The test oracle covers the channel formula, the rectangle edges and a fade's opacity. It has no plain statement of how the host lays one frame over another at a given opacity. Tests that check blended output have no independent expectation to compare against, so add one here.

The oracle header holds the effect's arithmetic written out plainly: the double-precision channel formula, the rectangle's pixel edges, and FadeOpacity. FadeOpacity returns an opacity in 0..255, or -1. Nothing in the header calls the plug-in. What it lacks is the host's mix. The scripted host now includes EffectOracle.h, probably so its Blit callback can compute blended pixels from the oracle. That way a test's expectation does not come from the same code it checks.

I'll add a small inline function, Blend, for one byte of src over dst at an opacity. It uses integer math: src times opacity plus dst times (255 minus opacity), plus 127, divided by 255, so the result rounds to nearest. At 255 it must give src exactly, and at 0 it must give dst. Both hold because the 127 added before dividing by 255 never carries the result past the exact value. The result goes into a uint8_t. Inputs are expected in 0..255, so it cannot overflow. I'll also update the header comment to mention the mix. It still needs a look whether the host's Blit rounds the same way.